Reading a reference id from an entry in a resource file currently makes rows, which marks the chunk file open for writing and writes to it. A read-only file then refuses the read, and a file that is only read gets changed on close. Reads should leave the file as it was, unless the file also has real changes of its own.

Today entryId calls checkWritable and then makes a row, sets a cell and updates the shape. Any chunk change runs markOpen, which sets kOpenForWriting in block 0 and writes that block to the source straight away. So a plain read dirties the file, and on a read-only store it fails. The fix is to let these changes happen in memory only. In the chunk layer I add a nesting depth. While the depth is non-zero, markOpen returns early. The resource layer wraps the row-making in that depth and puts the tables' modified flags back afterwards. I only need a depth count and a query for whether the file is marked open. Refusing to make the rows at all is not an option, because callers need the id.

The hard case is a read followed by a real change. That change then marks the file open and writes the rows made in passing along with it. vresFileWrite has to see this case and rewrite all the tables. It also needs its own path for images. The try/catch matters, so that an exception does not leave the depth stuck. Tests should check three things. Reading an id on a read-only file succeeds. A file that is only read closes byte-identical. A read followed by a write persists the rows.